The vector resampling plan and the per-row horizontal pass are private to the resampling code. Other code, such as a bitmap loader that reads a rectangle's rows in chunks, cannot filter each source row as it arrives, so it must build the whole source image first. The 256-bit horizontal pass also has to rearrange the tap weights before every multiply-add. I want a planned resampling that other code can drive one source row at a time, for 24- or 32-bit rows. It should give the same output as today and cost less time.

At present `RunVectorPasses` owns the whole horizontal step. For each source row it either calls `ExpandRow` (24 bits) or copies 4 bytes per pixel into `line`, then calls `HorizontalRow`. `VectorPlan` and `PlanVectorPasses` sit in an anonymous namespace beside it. `PlanVectorPasses` calls `PackTaps(BuildTapLists(...))` once per axis and gives nothing when either refuses. None of this can be reached by code that gets rows from elsewhere, for example a `RowFeed` filled by `ReadRectangle`.

I am moving `VectorPlan` and `PlanVectorPasses` into `passes`. I am also adding `PlanPass`, which packs a single axis and resolves a radius of 0 to the kernel's default. The expand-or-copy step becomes `HorizontalSourceRow(plan, row, bitsPerPixel, width, line, out)`. That way `RunVectorPasses` and any feed consumer share one path rather than repeating the 24/32-bit branch. The caller still provides `line`, with room for width + 4 four-byte pixels, so no allocation happens per row. For the 256-bit pass I am adding `spreadPairs` to `PackedTaps`. For each group of 4 taps it holds the (tap 0, tap 1) pair four times, then the (tap 2, tap 3) pair four times, each pair packed into one 32-bit value with the first weight in the low half. A window's pairs start at 2 * offset, so a single load feeds a multiply-add. `PackTaps` probably has to fill this alongside `weights`.

Edge cases: 24-bit rows still need expanding while 32-bit rows are copied, and a plan that `PackTaps` refuses must still give nothing. Tests should check that `HorizontalSourceRow` matches `ExpandRow`/copy followed by `HorizontalRow` at both depths and every level. They should check that `spreadPairs` is consistent with `weights` for windows at varying offsets. They should also check that whole resamples give the same bytes as before.